The text viewer struggles with very long lines. A line of about a hundred thousand characters gets laid out in full whenever it is drawn. That stalls painting and can leave the window unresponsive, and the row cache keeps such rows no matter how much memory their layouts take. When a line is longer than a single row can hold and gets split into several rows, nothing on screen shows where it was split. Long lines should scroll sideways without freezing the window, and cached layouts should stay bounded. Each place where a line was cut should carry a visible mark. When word wrap is on, resizing the window should keep the text that was at the top in view, and a caret that was on screen should stay on screen.

Today every row is laid out as a whole QTextLayout in layOut. Without wrap it gets a line width of 1e7 (UnwrappedWidth), and every line of the layout is created up front. paintEvent then draws each visible row, and widestRow_ takes the layout's maximumWidth. For a row tens of thousands of characters long, that means shaping everything even when only the leftmost screenful shows. trimCache only limits the number of rows, a CachedAround band of 300 rows either side of the screen. It does not weigh how large those rows are, and a long row's layout costs some tens of bytes per character.

I'm putting a RowLayout type in front of QTextLayout. It can lay out lazily up to an x position (layOutTo, laidOutTo, laidOutToEnd), and it answers line questions by index: lineOf, lineStart, lineEnd, cursorToX, xToCursor, width. That is easier than patching QTextLayout calls throughout. Unwrapped rows pass width 0 to mean "no wrap". The caret and hit-testing code elsewhere has to switch to this interface too. lineOf should replace the old lineForTextPosition plus the clamp to 0.

Painting gets a time budget. A QElapsedTimer starts with the paint. A row that isn't yet laid out as far as the event rect's right edge, once more than PaintBudgetMs has passed, is skipped and only its height is advanced past. That sets layoutPending_, and a zero-interval layoutTimer_ starts so the next paint picks it up. The timerEvent handling for layoutTimer_ lives elsewhere and still needs checking, so that it stops the timer and repaints. I'm choosing to skip rows over shrinking the clip, because a half-drawn row would look worse than a late one.

The cache also gets a character cap, CachedCharacters at 1 << 20. After trimming by row band, while the total exceeds the cap, I drop whichever end row lies farther from the shown range. I stop before removing any row that is on screen, so the loop can't evict what is being painted.

Rows cut from a longer line get a » mark drawn in the placeholder colour just after the last character. isCut means the span doesn't end a line and the row isn't the final row of a completely known file. cutMark lays out only up to the clip's right edge. If the row still isn't laid out to its end, the cut lies off to the right, and I return nothing rather than lay out the whole thing. cutMarkRect exposes the mark's rectangle for tests.

Resize needs care in wrap mode. Clearing rows_ changes how many lines each row has, so keeping top_ as a row and sub-line would jump around. Instead I record the byte offset at the start of the top line and whether the caret was on screen. After clearing, I restore the top via linePosOf, and I call ensureCaretVisible if the caret had been shown. Without wrap, or with no reader, I just reset maxTop_ and re-clamp top_.

Tests should cover these cases. A 99,007-character line stays one row with no cut mark, and End moves the view sideways within the scroll bar's range. A line of MaxRowCharacters + 10 characters splits into rows with a mark on the first row that has non-base pixels, and none on later rows. Binary runs show no cut mark.